When extended precision runs in software, the integrator only tries a fast double-based path for one thing: each stage velocity, k / h + v. The step's other formulas (the mid and end positions, the next position with its division by three, and the next velocity divided by 3h) always go through the slow software format, so most of a step's cost remains. I want every formula of a step tried in doubles first, falling back to the extended format only where doubles cannot decide the result. Results and faults must stay bit-for-bit the same as the x87's.

Today `QuickQuotientSum` handles exactly one shape: a / x + b, where the divisor's reciprocal comes from `ReciprocalSum`. It uses Dekker's product by the two-double reciprocal and Knuth's sum, then accepts the result when `RoundsAllWithin` says every value within the bound rounds to the same double. The bound counts two format roundings as 2^-64 (|q| + |s|) plus 2^-100 |q| for the doubles' own error. That fits the stage velocity, but the positions combine products, sums, quarter and half scalings and a three-term sum divided by three. The next velocity divides a weighted sum by 3h. Writing a separate quick function for each of these, each with its own hand-derived bound, would repeat the same error analysis four more times. Each would also have to match the extended code's order of roundings.

So I want one small value type that follows a formula step by step. It keeps a high and low double, with the low part holding the exact errors of the sums and products. It also keeps a running `size`: the sum of the magnitudes of every value the format would round, carried through each division by multiplying by |1/x|. Exact inputs add nothing. A product or sum adds its own result's magnitude. Scaling by a power of two is exact and just scales the size. At the end the bound is 0x1.01p-64 times `size` plus 2^-900, and that small surplus over 2^-64 is meant to cover the 2^-100 `size` error of the doubles themselves. The integrator can then write each formula once as a template over the kind of number. It instantiates the formula with the format's numbers and with this type, so both paths perform the same operations in the same order.

The divisor 3h is the catch. 3 * h in doubles is generally inexact, while the format computes 3h to 64 bits. The reciprocal therefore has to be of a x exactly, taking the product's rounding error into account. `ReciprocalAsSum` needs to accept that error as an extra low part, xLow, and subtract xLow times high from the remainder before dividing. That loosens its guarantee from 2^-104 to 2^-102, and `ReciprocalSum` takes an optional second factor defaulting to 1. Usability then requires x, a and their product all to be nonzero QuickOperands. I also give `usable` a false default so the bound is never read uninitialised.

On edge cases, zero is a QuickOperand, so exact zero inputs stay usable, but a zero divisor is not. Anything outside 2^-300 to 2^300 makes the whole formula unusable, and that formula then falls back to the extended format. Because the old function is now subsumed, `QuickQuotientSum` goes away. The integrator's stage-velocity lambda and its separate `Divisor` objects need replacing, probably with a divisor object holding both the format's divisor and the reciprocal. The fallback must still raise the same faults, and it should, since the extended path runs unchanged whenever the quick path declines.

The differential test currently has an operation for quotient sums. It should instead exercise the integrator's actual step formulas. It needs steps of several sizes, including a backward step, a large one, and one beyond the quick range such as 7e-300. It also needs inputs where h v + y or the weighted k sum nearly cancel, since that is where rounding is hardest to decide. What it pins down is that wherever the quick path claims a result, that result equals the x87's long double result rounded to double exactly.